The tests around the financial statements have grown noisy. The per-period cash flow scan that the one-pass test compares against hides its logic behind an indexing helper and casts. Options and context structs are filled one field at a time. Pairs of related checks are split into separate expectations, and small text-splitting loops are written out by hand. The tests should read as plainly as the rules they check, so the reference scan is easy to trust and review. Every test must still check exactly what it checks today.

ScanPerPeriod in this test file is the slow reference for the cash flow statement. For each period it walks every posting line. With no chosen folio, it nets money in minus money out per chart account. With a chosen folio, it finds each entry that touches that folio, bounded by lines whose Notes end the entry. It then shares the chosen line's amount across the entry's opposite-side lines in proportion to their amounts, rounding half to even through Nearest. The logic is fine, but every vector access goes through the At lambda or a static_cast to std::size_t, and n and the loop indices are int64_t. That makes the code hard to check by eye. The same casting noise shows up in PeriodsOf.

My plan is to index the vectors directly with int. The counts involved (posting lines, chart accounts, periods) fit in int easily, and the test book has 100000 lines. The At helper and its casts were probably there to quiet sign-conversion warnings. I still need to check that the test targets build cleanly without them before I drop them. Nearest can return int64_t and do the narrowing itself, so the caller no longer casts the share.

I'll restructure the scan without changing its results. The cell lambda that finds or creates a row and returns a reference becomes an add helper that calls try_emplace and stores the amount. With no chosen folio, the net still gets the line's signed amount, and the early continue still fires for every line. With a chosen folio, lines on other folios are still skipped. The chosen and unchosen tails after the line loop stay mutually exclusive. One loop over the chart runs only when nothing is chosen, building revenue inflows and expense, cost-of-goods and drawings outflows from net. The other runs over net only when a folio is chosen and adds only non-zero values to the side their sign picks.

There are edge cases to keep. Accounts whose folio is first claimed by an earlier chart account must still read zero through the accountOf(...) == k test. Lines on accounts outside the chart (k < 0) and the chosen folio's own lines must still be skipped when sharing. When the opposite side sums to zero, the amount must still be split evenly across `others`. Unchosen rows must still be created even when their value is zero, because the one-pass result includes those rows.

The other test files get the same treatment. GenerateBook is called with a designated initializer, which only compiles if GeneratorOptions is an aggregate with lines declared before entriesPerDay. StatementContext needs the same check for TheBooks, TheSession and TheClock. Paired expectations become one comparison of a pair, a tuple or a joined string. The hand-written cell splitter becomes a regex token split on runs of two or more blanks, and it has to keep skipping empty tokens so that trailing blanks do not add cells. The CR LF line splitter gives way to getline on a string stream. That means adding regex and sstream includes where they are needed. One side effect: a failing combined expectation now prints both values together.

No new test is needed. The point is that OnePassAgreesWithThePerPeriodScanOnATenYearBook still passes for every term and chosen-folio case, and that the window, printing and output tests still pass unchanged. If the reference scan drifted, the ten-year comparison should catch it.